The duplicate search cannot walk very deep folder trees. Once a folder's full path grows past what the system accepts in one path, the folder and everything below it are reported as not listable, even though they are readable. The walk can also lose folders when the hashing workers briefly hold every file descriptor the process may open: such folders are reported as failures instead of being listed a moment later. The search should cover a tree of any depth and ride out a short lack of descriptors. When the listing is full, files left out should be counted and logged, not dropped silently.

Right now `Walker::Run` keeps a stack of full path strings. `ListFolder` hands each one to `platform::DirectoryListing`, which opens the folder by that whole path, following a link only for the root. Every subfolder is pushed as a complete string built from `FolderWithSlash(folder)` plus its name. Two things fail here. Each open goes through the whole path, so past the system's path length every deeper folder fails to open and is counted in `unlistableNumber`. And any open error, including a lack of descriptors caused by the hash workers holding files, is taken as final.

I want each folder opened relative to its parent's descriptor, so path length stops mattering for the walk itself. I will replace the flat path stack with a stack of frames. Each frame holds an open `WalkFolder`, the length of the shared `path_` text up to and including its "/", its device and inode, the names of its subfolders, and a cursor into them. A child is opened with `OpenChild`, which never follows a link. The root alone goes through `Open(root, true)`, as before. The walk still goes depth first in listing order, which the old reversed push also gave. Subfolders are now stored as bare names. The full text is built only when `excluded` is non-empty, so the exclusion check stays the same.

Keeping every ancestor open would make descriptor use grow with depth, and that competes with the workers. So only the top `kOpenFrames` (32) frames stay open, and the frame that falls out of that window is closed. When the walk returns to a closed frame, `Reopen` opens it again by its path. That open accepts any length, and the platform layer has to handle that. Reopening by path can land on a different folder if something was renamed in between. So I compare the reopened folder's device and inode with the ones recorded when it was listed. If they differ, or the open fails, the frame's remaining subfolders each count as unlistable, with ENOENT when the open itself succeeded. The root reopens with `followLink` true, because that is how it was opened the first time.

Every open goes through `Retrying`. When `platform::OutOfDescriptors` says the error is a lack of descriptors, it waits with `platform::WaitForDescriptor` and tries again. It checks `HoldWhilePaused` on each round, so an abort during the wait becomes `kOpenAborted` and the walk returns Aborted. The visited-folder check now stats the open folder itself with "" instead of ".". Entry stats pass `name.data()` directly, which relies on `FolderEntries` keeping names zero-terminated in its buffer. One `FolderEntries` per walker is reused for every folder. A root that cannot be opened still returns ListFailed. A failed child is counted and skipped.

Separately, `AcceptFile` used to return silently once the index reached `UINT32_MAX - 2`. I will bound it by `HashPipeline::kNone - 1`, count the dropped files in `unreadableNumber`, and log once. `AddFile` now also takes the modify and change times, which the pipeline's new signature expects for its content cache.

Tests should pin down several things. A tree deeper than the path limit must be walked completely. A tree deeper than 32 levels must have its closed ancestors reopened correctly. An ancestor replaced during the walk must make its unreached subfolders count as unlistable. A low descriptor limit must still give a complete walk, and aborting during the wait must end it promptly. Links below the root must still not be followed, while a linked root is.